The JSON string escaping used to write the key-value store lives privately in the store's serialiser, where other code that needs to emit JSON strings the reader accepts cannot get at it. It should be shared from the JSON module, so every writer escapes strings the same way the strict parser expects.

Today the store's serialiser has its own file-local append_quoted. It wraps the text in quotes and copies unescaped runs in bulk. It escapes the quote and the backslash. It writes \b, \f, \n, \r and \t in short form and any other byte below 0x20 as \u00 plus two lowercase hex digits. Its comment says the bulk copying matters because the store can be tens of megabytes and is rewritten after every change. The routine is not tied to the store, so I want it to sit next to parse_strict_json. Then it can be reused, and the escaping and parsing rules are kept together.

I am moving it as it is, renamed to append_json_string, and not writing a new per-character escaper. That keeps both the bulk-append speed and the exact output. Bytes of 0x80 and above still pass through raw, so UTF-8 is left alone. The declaration needs to go in the JSON header, and serialise must call the new name for both keys and values. Tests should check that every control byte gives the expected escape, that quotes and backslashes are escaped, that the empty string and strings with no escapes come out correctly, and that parse_strict_json reads the output back to the same string.